Iterating over a FaceBuffer costs more than it should. Every step goes back through the checked per-index face lookup, which re-validates an index the loop already keeps in range. Range-for over faces is a hot path for mesh processing. It should read the stored triples directly, with no per-face check, and still yield each face with its corners in the same order that face() returns.

Today const_iterator holds a pointer to its FaceBuffer and an index, and operator* calls faces_->face(index_). face() is the checked accessor: an index at or past the count is treated as a caller fault. So every dereference pays for a check that can't fail inside begin..end, and operator* can't be noexcept. FaceBuffer already exposes wound_indices(), a span of every face's indices stored as (c, b, a). I'll have the iterator hold a plain pointer into that span. Dereferencing builds Face{wound_[2], wound_[1], wound_[0]} to undo the stored winding, and increment steps the pointer by three. begin is wound_indices().data() and end is data() plus 3 * count_. I'm not adding a cached span or another index, because a raw pointer is the smallest thing that lets the defaulted operator== work. The private constructor and friend go away in favour of an explicit public constructor taking the pointer.

Edge cases: an empty buffer may give a null data(), and null plus zero makes begin equal end. A default-constructed iterator holds nullptr. Comparing iterators from unrelated buffers now compares addresses, not buffer-and-index, so it is still meaningless, as before. Because copies share the block until one changes, an iterator into a shared block probably stays valid only until a write detaches it. That should be checked against how the buffer copies on write. Tests should pin down that iterating yields exactly face(i) for every i in order, that an empty buffer iterates zero times, and that iterating a copy gives the same faces.